The fuzz-style test for FSB banks, which cuts each sample bank at every length and writes 0xFF at every byte, proves almost nothing beyond "no crash". Cut files get no checks at all. Patched files only check that kept samples fit in the file. A load that fails silently, shows two messages, or calls itself complete with missing nodes would still pass. I want each case held to a clear result: either a full load with no message, or exactly one error message from TFSBFile.LoadFromFile(). When a case fails, it should say which bank and which byte.

Today the test builds three banks: a version '4' layout, a version '3' layout and an FSB5 bank. For each it loads every prefix from zero bytes up to the full length, and every copy with a single byte set to 0xFF. The prefixes are loaded and thrown away. The patched copies only assert that `SampleBytes(sample->Block).size()` stays within `patched.size()` for nodes carrying `TFSBData`. The fake UI links are installed, but nobody looks at `links.messages`. So the test can't tell a clean load from one that stopped halfway and said nothing, and a failure gives no hint which case caused it.

I'll put the checks into one lambda and run both loops through it. It clears the messages, loads the file, and applies the sample-size bound to every node with data, cut or patched. If `l.complete` is set, I expect no message, every root child to carry data, and the reader's chunk count to equal the node count. If the load is incomplete and something was reported, I expect exactly one message. Its text must contain "in TFSBFile.LoadFromFile() on" and its caption must be `kCaptionError`. That rules out the double report I'm worried about.

The hard case is an incomplete load with no message. A file that doesn't start with "FSB" plus a digit from '1' to '5' probably isn't treated as a bank at all, so for that I'd only require an empty tree. For real banks, I believe the one legitimate silent stop is an FSB5 chunk of a type the reader doesn't know, so I pin that down by requiring `file[3]` to be '5'. I'd rather state that as a fact in the test than weaken the check to "anything goes when there's no message". If the assumption is wrong, the test will show it. The header check has to guard `file.size() >= 4`, because the cuts include files shorter than the magic.

I use EXPECT rather than ASSERT for the size bound so one bad sample doesn't hide the other checks. ASSERT stays only on the message count, since reading `messages[0]` needs it. SCOPED_TRACE records the bank version, the cut length or the patched byte, so a failure points at its input. The comment above the test should then describe these stronger guarantees. The SOB collection test needs the same treatment. Its failure text may also begin with "Error reading SOB stream[", and a complete load there is checked against the object count.